Several reader sources don't match the project's formatting style. Signatures and expressions wrap at odd points, and an `if` puts its body on the same line, spilling over several lines. In other files include ordering and one-line function bodies are inconsistent. This makes diffs noisy. Separately, the position-percentage calculation uses a mixed single/double-precision step that looks like a mistake but isn't, and nothing explains it. I want the code brought to the standard layout with no change in behaviour. I also want a short note saying why the position arithmetic is written this way.

The timing helpers are correct but laid out unevenly. In `PunctuationTime` the first parameter line runs long. In `ScanToken` the `hasDigit` branch crams the assignment onto the `if` line and wraps the `Wrap32` call awkwardly. In `SampleSpeed` the subtraction breaks after the minus sign. I re-wrap these so each statement breaks where the formatter would put it. The `if` body goes on its own line. The arithmetic, the casts to `std::int64_t` and the `Wrap32` calls stay exactly as they are. Nothing here should change a computed value, so I'm touching layout only.

`UpdatePosition` is the one spot that needs words rather than whitespace. It computes the fraction as a `float` and then scales it by 100.0 in double precision. Someone tidying up could reasonably "fix" that to all-double, which would shift rounding at boundaries and change the reported percentage for some positions. I add a comment saying the mixed precision is deliberate and mirrors the C expression (float)chars / (float)length * 100.0. It also notes that an empty document reads 0%, which matches `percent` starting at 0 and only being computed when `player.document` isn't empty.

The same pass covers other reader files. That means moving `<locale.h>` ahead of the Qt and standard headers, expanding the one-line `Trim`, and joining the `ReplaceOnePass` loop header. Existing tests on speed sampling, word delays and position percentage should pass unchanged. A check that position stays at 0 for an empty document and matches float-then-double rounding for a sample document would be worth pinning down.